The fuzzer's check that an interpreted free command starts with its function name followed by "^" is wrapped so that its continuation hangs far to the right. That looks unlike the project's style elsewhere. Reformat it to match, with no change in behaviour.

In the fuzz entry point, the condition that traps when a Command-kind result from interpretFreeCommand does not begin with functionName(function) + "^" breaks inside the rfind call. Its continuation is indented to line up with a parenthesis deep in the first line. Other files in the same sweep move toward one shape. Ternary operators lead broken lines, a long initializer moves whole onto the next line after "=", nested ternaries get aligned, and braces go on their own lines. So I break after the "&&" and put the whole rfind expression on its own continuation line, indented under the condition. I am not introducing a helper variable, because this should be a layout-only change.

The logic must stay identical. The kind test and the prefix test at position 0 are unchanged, and so is the trap. No test changes. The fuzzer should still build and report the same crashes, and a formatting check should now accept this file.